Several window test fixtures each build a FlashWindow the same way. They fill in WindowOptions, wrap a handler with FormOfEvents, and call FlashWindow::Create. Among them are the control-contract rig, the UI-thread test, the window-events test and the layout test. The repetition is noise. Tests should get an event-recording window from the shared test support in one call.

The Win32Rig in the control contract test declares a win32::WindowOptions and sets makeForm to a FormOfEvents lambda. The lambda counts every event except FormCreate and FormDestroy. The rig then hands the options to win32::FlashWindow::Create, so it needs its own include of ui/win32/FlashWindow.h. The UI-thread, window-events and layout fixtures repeat the same three steps, some of them also setting options.application. I am moving this into WindowOfEvents in the shared test support. It takes the handler and an optional IApplication pointer. An empty handler becomes a no-op, which lets the layout test's ResourceOnly helper go. The function returns the unique_ptr from FlashWindow::Create.

This rig passes no application, so its behaviour should stay as before: the application left at its default, and the same lambda counting events. I am dropping the FlashWindow.h include here. Controls() still dereferences win32::FlashWindow, so that type must now come in through WindowTestSupport.h, probably because the header declares the new function's return type. The existing contract tests are the check. They should still see the same event counts through the new call.